The editor page widget is still called CEditorFormView and lives in editor_form_view.h, in the old "C" class style. The scenario document and request types it uses sit in the velk::model namespace, although they belong to the scenario code. The page should be called EditorPage and the scenario types should live in velk::scenario. That way the names match what the code is and where it lives. The GUI tests for the editor page should keep passing under the new names. Their fixture should also stop sharing its name with the widget it tests.

The test fixture for the editor page is currently a gtest class named EditorPage. It creates a velk::model::ScenarioDocument, builds a CEditorFormView over it, and gives its helpers SetUp, TearDown, scrollTo, click, retype, addRequest, selectRows, order and request. request returns a velk::model::CRequest&. The widget is being renamed to EditorPage in editor_page.h, and the scenario types are moving to velk::scenario. If I leave things as they are, the fixture name collides with the widget class inside velk::editor::test. The unqualified EditorPage in std::make_unique<EditorPage> would then resolve to the fixture, not the widget.

That is why the fixture has to get a different name, and EditorPageTest follows the usual gtest convention. One alternative is to keep the fixture name and write velk::editor::EditorPage everywhere it means the widget. I think that is fragile and confusing, because every TEST_F would name a class that is not the thing under test. Renaming the fixture is cleaner, even though every TEST_F(EditorPage, …) has to become TEST_F(EditorPageTest, …).

Several places have to move together. The fixture header needs the new include, the velk::scenario types for m_document and request(), and a std::unique_ptr<EditorPage> member. The test bodies need the new fixture name. They also need EditorPage::kSideBySideWidth in place of the old constant's class, plus velk::scenario::CRequest::kGet and std::make_unique<velk::scenario::CRequest>(). In this helpers file, every fixture member definition needs the EditorPageTest qualifier. The return type of request() needs the new namespace, and SetUp has to construct the renamed widget. The widget source file moves, and its using-declarations for CRequest and CRequestsContainer switch namespaces. The scenario document itself and any other users of velk::model probably need renaming too, and I still need to check the build files for the old source name.

The behaviour should not change at all: same sizing to 765 by 550, same exposure wait, same activatePage call. The existing tests are the check. They cover add/delete/clear ordering, up/down moves, the narrow-layout stacking below kSideBySideWidth, enabling rules, and the failed-open id case. If they compile and pass unchanged apart from names, the rename is complete.